When an RTF document's paragraphs or text runs name a style from the stylesheet, for example a heading style or a character style for code, the imported text keeps none of that style's formatting. Styled paragraphs should take the style's alignment, spacing and font attributes, including those inherited through the styles it is based on. Anything the text sets explicitly after naming the style should still win. Without this, headings and other styled text come in looking like plain body text.

Today the parser treats the stylesheet like any other unrecognised content. Its entries are never recorded, and a \sN or \csN in the body changes nothing about the state. I mean to collect each stylesheet entry's control words, with the table's entries opening at group start and closing at group end the same way font table entries do. Then, when the body names a style, I replay those words through the same handling the text would use. To make that possible I am pulling the switch over word kinds out of controlWord into an act method that can be called both for real tokens and for replayed ones. Replaying is simpler than building a separate formatting structure, because every word already has its meaning defined in one place. Inside the stylesheet, a destination word such as \keycode sends its group to be skipped, so the group's contents never get mixed into the style.

Inheritance through \sbasedon must be followed. Because the replay runs where the style is named, anything the text writes after the name overrides it. A style based on itself must not loop. An unknown style number should just be ignored. Character styles have to stay inside their own group. The test should pin down alignment, space before, bold and size from a heading style. It should also check inherited bold plus the style's own italic for a derived style, an explicit \b0 overriding the style, and an underline and font that apply to a \cs group and not to the text around it. Finally it needs the self-based loop case and an unknown style.